GetFileTypeStr gives no format name when it is the first thing a program asks of the I/O component, because the format registry is not running yet. The text should always name the format. Tests that take the lookup away must keep working afterwards.

Today TIOParamsVals::GetFileTypeStr only consults LKFileTypeLookup. If nothing has started the format registry yet, that lookup is probably empty, so the name and extension are missing. That happens when the text is the first I/O call a process makes. I am making GetFileTypeStr call LKIOModuleStart when lkgFileFormats is null. That fixes every caller in one place, rather than asking each program to remember to start the module first.

This breaks the StoredForms fixture in this test file. It swaps LKFileTypeLookup out in SetUp so the text does not depend on other tests. If the registry is not running at that point, the first GetFileTypeStr starts it, and starting it probably reinstalls the lookup the fixture just removed. So SetUp has to call LKIOModuleStart before the swap, and this file now includes io/lkfileformats.h for that. The params test's FileTypeLookupSwap needs the same ordering. A forked child that calls LKIOModuleEnd and then asks for the PNG text should pin down the first-call case.